The manual-screen tests are tied to how the start screen and the manual are built inside. They look up the start screen's "mnuManual" action by object name, keep a `Form1` pointer, and find the manual's text box and Return button by the names "Text1" and "Command1". If any of those internal names or the class name changes, the tests fail even though the manual behaves the same for the operator. The tests should reach the manual the way the operator does, from the start screen, and should check only what the operator sees. Other screen tests should move the same way.

The fixture's SetUp starts the program, keeps the result as a `Form1*`, looks up a `QAction` named "mnuManual" and asserts that it exists. `openManual()` triggers that action and returns `screens.manual()`. The tests then look up `QPlainTextEdit` "Text1" and `QPushButton` "Command1" on the manual. So the tests depend on widget object names and on the concrete start-screen class, none of which the operator ever sees. Other test files repeat the same pattern: the accessible-names test, the name-list editor test and the write-failure test each click "cmdSkiers" or "btnSetup", or trigger "mnuManual", by name.

I'll put one shared start-screen driver in the test support code and have every start-screen test use it. It wraps the started screen and offers operator-level actions such as `readManual()`, `editList()`, `goToSetup()` and `chooseDirection()`. The object-name lookups then live in one place. I could add a local helper in each test file instead, but that would copy the name lookups into several fixtures again. In this file the fixture keeps only the screen, now typed as `StartScreen*`, and `openManual()` builds a `StartScreenDriver` on it each time it is called. The driver probably holds only a reference, so building it per call costs little. I still need to check that `start()` returns something that converts to `StartScreen&`. The explicit null check on the menu action goes away, so the driver has to fail clearly if the action is missing.

On the manual, I'll find the text box and the button by type and drop their names. That works only while the manual has exactly one `QPlainTextEdit` and one `QPushButton`. If a second one appears, `findChild` returns whichever comes first and the test could pass for the wrong widget. The Return test already checks that the button's text is "Return", which covers that risk for the button. I'll rename the local variable from `command1` to `returnButton` so the test reads in the operator's words.

The tests themselves should keep checking the same things. The manual opens beside the start screen without blocking it. The text is read-only with both scroll bars always shown. Return hides the manual and leaves the start screen visible, and reopening it brings back the same scroll positions and window position. Reading the manual again while it is open returns the same screen instead of a new one. None of these expectations change; only the way the tests find the widgets does.